When a playlist contains a FIFO (named pipe) with an audio-looking name, playback freezes. Reading its tags, or handing it to the playback engine, blocks on a pipe that nobody writes to. The queue never moves past it, and the window can lock up.

Such an entry should be treated like any other unplayable file. An error naming the file should appear in the status bar, and playback should go on with the next track. The player should not hang just because a stray or hostile special file ended up in a queue.

Today the playback control test covers a queue of FSecond, a missing file, a corrupt file and FFirst. The missing file and the corrupt file each produce one MediaError, and the status bar names each file in quotes. Playback skips past both, and both good tracks end. A FIFO is not part of that scenario. From the reported freeze, the likely cause is that opening a FIFO blocks until a writer appears. That probably happens in two places: the tag reader, and the GStreamer pipeline whose streaming thread holds the next stop as well.

The fix belongs at the point where a path is accepted for playback. There, a non-regular file is refused before anything opens it: a FIFO, a device such as /dev/zero, or a folder. It would be tempting to open the file non-blocking or to add a timeout. But that still touches the special file, and a device like /dev/zero would just stream forever. Checking the file type with stat first never blocks and rejects the whole class. The refusal must raise the same MediaError path as a missing file, so the queue advances and the status text carries the quoted file name.

Other entry points need the same rule. These include the engine's error test rows, which should gain a fifo row and a /dev/zero row, and the MPRIS OpenUri handler, which should refuse a FIFO URI with an InvalidArgs reply rather than freezing the window. Those cases will be covered in their own tests.

In this test I insert a FIFO, made with mkfifo, between the missing and corrupt files. I then pin down four things. First, all five paths are still handed on in order. Second, there are now three shown errors, in the order missing, fifo, corrupt. Third, the buttons return to Play, and the caption returns to "Orvanta". Fourth, the later all-broken-queue check slices handedOn from index 5 instead of 4. I raise the overall wait from 15000 to 20000 ms, since one more failing entry adds its own retry delay.